The scripted test instrument always answers each information request cleanly, one reply per step. A real doubling line delivers each reply behind a late copy of the previous one. Code that follows the frames alone will then read the date copy as the time answer, or the time copy as an identity. We need the fake to be able to reproduce that, so tests can show that the firmware the dialog reports was read correctly past the late copies.

Today the fake device handles CMD_INFO with a switch inside the frame handler. It answers the date step with the date text and the time step with the time text. Any other step gets the firmware identity, and that branch also sets m_inBootloader from bootloaderAfterInformation. Each request gets exactly one reply, so nothing in the tests exercises a reply stream where a stale answer arrives first. The session log used to decode CMD_INFO replies itself by remembering the last asked step. That is the kind of reading a late copy breaks. Now it takes the identity and firmware from the dialogs instead, and the new ReportedDecision test needs a device that produces those copies.

I'll move the switch into its own InfoAnswer(step) helper and keep the bootloader side effect in the identity branch. I'll remember the last information reply in a member. With a new lateInfoCopies flag set, the handler sends that remembered reply first and then the fresh answer. The first request has nothing before it, so no copy is sent. The unanswered step still returns nothing and leaves the stored reply untouched. That means the next answered step gets a copy of whatever was answered before the silence, which seems the right thing for a line.

The flag defaults to false, so existing scripts behave exactly as before. The test should set the flag with varying date texts. It should check that the firmware heard is reported exactly once and that it carries the device's date, 09:15:48 as the time, and the identity fields.